The sorted array of this class has three member functions that each carry their own copy of the same binary search loop: finding an item, finding by key, and working out where a new item should be inserted. The copies differ only in how they compare, yet any fix to the search must now be made three times, and they can easily drift apart. I want one search that all three rely on, with no change in results: the same indices, the same -1 on a miss, and the same insert positions, including for an empty array and for equal items.

Today BinarySearch, BinarySearchByKey and FetchInsertIndexOf each loop over mItems with the same low, high and overflow-safe middle arithmetic. The first two return the middle index when the comparison is zero and -1 when the range empties. FetchInsertIndexOf keeps the last middle it visited and the last comparison result, stops early on equality, and afterwards adds one to that position when the last compared item sorts before the new one. The only real differences are the comparator call (Compare against an item, or CompareToKey against a key) and what each caller reads from the search once it ends.

So I will write the loop once, in the anonymous namespace next to ReadItem, and have it report three things: the index found or -1, the last middle visited, and the last comparison value. The two plain searches only take the found index. The insert lookup takes the last middle and comparison and applies the same "plus one if less" rule it uses today. The comparison comes in as a callable that is given the stored pointer. The two comparator methods have different signatures, so each caller passes a small lambda that captures the item or key. Making it a template lets those lambdas inline, and it avoids a function-pointer or virtual layer. I could instead have FetchInsertIndexOf call BinarySearch, but that gives back only -1 on a miss and loses the position where the search ended. That is exactly what insertion needs, so the search has to report more than one value.

I have to check the edge cases against the current code. With an empty vector the loop never runs, so the last middle and last comparison both stay 0 and the insert position is 0, as now. When an equal item is met, the comparison is 0 and the position is that item's index, so the new item goes in front of it, which matches today's break. A miss in the plain searches still gives -1. The midpoint stays computed as low + (high - low) / 2, and the size is still cast to int32_t. The early returns in FetchInsertIndexOf for an unsorted array or a null item stay where they are, and so does the ReadItem call. I will add a short comment by the insert rule, because the reason for "plus one when less" is not obvious.

Once the loop reads mItems directly, the private ItemAt helper in the header is no longer used by these functions, so I will delete it there. Before I do, I still need to search the rest of the project for other callers of ItemAt and confirm there are none.

The tests should fix behaviour, not structure. They should cover a search on an empty array, hits at the first, middle and last positions, a miss that returns -1, and a key search that agrees with an item search. For the insert lookup they should cover an empty array giving 0, a new item smaller than everything, one larger than everything, one falling between neighbours, and one equal to an existing item getting that item's index. With runs of duplicates, the test should only require that the returned index is a valid place to insert and keeps the order sorted, since which equal item the search lands on depends on the middle it reaches.